The same rule for the length of base64 text (with padding) is written out twice in this file, as an identical local lambda in `AppendSw8Tail` and in `WriteSw8`. Both use it to size a buffer reserve before building the sw8 header. I want one shared definition, so the two copies cannot drift apart. Behaviour must stay exactly the same.

`AppendSw8Tail` and `WriteSw8` each declare `auto base64_size = [](size_t n) { return (n + 2) / 3 * 4; }` just before an `out.reserve(...)`. `AppendSw8Tail` applies it to the path and the joined host:port target. `WriteSw8` applies it to the trace id and the span id. The arithmetic is the padded base64 length, rounding up to whole groups of three bytes with four characters per group. The duplication is harmless today, but if one copy were ever fixed or changed, the other reserve estimate would quietly disagree. I'll lift it into a file-scope `constexpr` function placed before both users, just above the sw8 tail comment, with a one-line doc comment saying it gives the padded length. Both call sites then use it. A free function fits better than a lambda, because it needs no captures and `constexpr` lets it be used in constant contexts if ever needed.

Nothing observable changes. The values only feed `reserve`, and the appended text still comes from `NSStringTVK::tvk_base64Append` and the precomputed app fields. A later look could check whether that encoder should share this helper, but that is not required here. A test could pin the helper's values: 0 for 0 bytes, 4 for 1 to 3, and 8 for 4. It could also confirm that `WriteSw8` output for fixed inputs is unchanged.